The in-application listener tests include a check that quitting while the listener waits or listens is quick, done by tearing the application object down in-process and timing it. That check belongs with the end-to-end run, button-e2e.sh, where the real application quits. The in-process suite should keep only the start-up, press, hold and focus-click behaviour, and its header should say where quitting is covered.

Today the test QuittingWhileTheListenerWaitsOrListensIsQuick adds a "Classic" device, starts the application, and waits until it is armed. It then resets `def` under a QElapsedTimer and expects the teardown to take under 2000 ms, with the device left closed afterwards. That times the destruction of a test fixture member, not a real quit, so it pins something the fake host setup mostly decides. Quitting with the listener running is better checked by the end-to-end script, button-e2e.sh, against the real process. I am removing this test instead of keeping both, so quit timing is checked in one place only. I am also updating the header comment: it drops "step 6" and says the quit case lives in button-e2e.sh, so a reader does not go looking for it here.

The other tests stay as they are. That includes WithoutAKnownCameraThePlainVariantListens, which still ends by checking that no photo is taken. QElapsedTimer may now be unused in this file, so its include, if there is one, probably needs a look. The end-to-end script needs to cover the quit while waiting and while listening, and check that the device ends up closed.